Three end-to-end tests each check the same thing: that the icons Wine hands to X for the window are MAINICON's images at the expected sizes. These are the ship test, the main-window test and the DPI-change test. Each test writes the check its own way. Two of them repeat the same inline loop, sort and comparison word for word. The third keeps a private helper built on a separate sorting function. The tests should all express this one check the same way, in one place, so that the icon check cannot drift apart between them.

Today the DpiChanged fixture has its own expect_icons. It compares icon_sizes_by_width, a helper in the layout header that collects icon sizes and sorts them narrowest first, with the wanted sizes. It then walks m_session.icons a second time to compare each icon's argb with icon_art of its width. The main-window and shipping tests do the same work inline, in a single loop that gathers the sizes and checks the art as it goes, followed by the sort and an EXPECT_EQ. So there are three copies of one idea, and the sorting lives in a free function that only the DPI test uses.

I'll put one protected method, expect_icons_are_the_art, in the shared program-on-Wine fixture that all three test classes appear to derive from. I'll model it on the single-pass inline loop rather than on the DPI helper, so the icons are read from the session only once. Sorting by width alone is enough, because every icon here is square. The shared header then needs algorithm and icon_art.h. The layout header loses icon_sizes_by_width and its algorithm include. The per-test includes of icon_art.h and algorithm go away, along with the DPI fixture's expect_icons, whose calls switch to the new name. I'll check that no one else still calls icon_sizes_by_width before I remove it.

Behaviour stays as it was. The art is checked for every icon present, and the sorted sizes must equal the given list exactly. The DPI test still expects 32 and 64 at 192 dpi, and 16 and 32 back at 96. The existing tests are the pin. If any of them fails after the move, the shared helper has drifted from what they checked.